Two routines read a plain decimal number such as "12.5e-3": the one used for leading numbers in cell text and the one the formula lexer uses. Each has its own handling of a lone point, a trailing "e", huge exponents and values too large or too small for a double, so the two can drift apart. I want a single set of rules: a text and a formula should read the same digits as the same value, with overflow giving infinity for text, a syntax rejection in formulas, and underflow giving 0 in both.

Today `ReadLeadingNumber` skips blanks and a sign, handles the `&H` and `&O` radix forms, and when the next character is a digit or a point it passes the rest to the file-local `ReadDecimal`. That routine walks digits and at most one point in one loop. Along the way it tracks how many mantissa digits it has seen and `leadExponent`, the position of the first significant digit. It then reads an optional exponent and caps it once it passes 1000000000. It hands the span to `std::from_chars`, and when the result is out of range it returns infinity or 0 depending on the sign of `leadExponent + exponent`. The formula lexer does not use this code at all. It calls `ScanDecimal`, which is declared in the formula program header with the contract "characters read, 0 if none; too large sets overflow; too small reads as 0". So the project carries two decimal readers with the same job.

My plan is to keep one reader, `ScanDecimal`, and to move it into this file beside the other number-reading code. It takes a `string_view` and reports both the value and how many characters it consumed. The lexer needs that count, and `ReadLeadingNumber` only checks whether it is zero. The lexer then includes the read-number header instead of the formula program header. Its declaration has to move there too, and I need to take it out of the formula program header. Extending `ReadDecimal` to return a length would have left the lexer depending on a helper hidden in an anonymous namespace. A single public function with the contract the lexer already relies on is cleaner.

I will restructure the scan to find the integer digits first and then a point followed by fraction digits. A point is kept only if there is at least one digit on either side of it. That way "5." reads as 5 including the point, "." reads nothing, and "1e" or "1e+" stop before the "e". The exponent is built with `std::min` against `kExponentCap`, which is why `<algorithm>` replaces `<cmath>`. The cap is much larger than before because an exponent that stops growing too early could be outweighed by a mantissa with enough leading or trailing zeros. I check the `from_chars` result strictly: any error other than out-of-range, or a pointer that does not land exactly at the scanned end, reads as nothing.

I only decide between overflow and underflow when `from_chars` reports out of range. I compute the decimal magnitude of the first nonzero digit as `intDigits - 1 - k` for an integer digit and as a negative offset for a fraction digit. Overflow is set only if that magnitude plus the exponent is positive. An all-zero mantissa never finds a significant digit, so it reads as 0.

In `ReadLeadingNumber` the digit-or-point guard goes away. `ScanDecimal` returns 0 for anything that does not start a number, and in that case I set `v` to 0. If overflow is set I set `v` to infinity, and the sign is applied afterwards as before. The radix branches and the blank and sign handling stay as they are.

Tests should pin down the following: "5." and ".5" read fully, "." reads 0, and "1e" and "1e+" read 1 with the consumed length stopping before the "e". For text, "1e999" should give infinity and "-1e999" negative infinity, while "1e-999" and "0e99999" give 0. A value with many leading fraction zeros and a large positive exponent should land on the side its first significant digit dictates. On the lexer side, a literal that overflows should still be rejected as syntax, and a number that underflows should compile as 0.